The item pack corpus only covers lists, chunks and check runs, so the menu's handling of item description segments is never exercised. I want it to include item descriptions, with both ordinary items and battleground entries, so the parser for that path gets fuzzed or regression-tested too.

ItemPacks builds inputs out of segments: an op octet, two octets of length, then the message. Today it emits op 0 for a list, op 1 for a chunk and op 2 for a check run, including check runs with extra bits above the low two (2 | (6 << 2)). It never produces op 3, the item description segment, so whatever handles descriptions gets no seed inputs. I'll add a "descriptions" entry made of two op-3 segments. I'll also update the comment above the function so it lists op 3 alongside the others.

The two segments carry different attribute shapes. One is a normal item with type "Hat", a numeric variable and a filename. The other is a "battleground" item with battlefilename and uniquefilename, and its variable is set to -2147483648. That extreme value checks that integer parsing of variable handles the 32-bit minimum. Each message is a complete item element. That way the seed exercises real parsing rather than failing early on malformed XML, and mutation can work from valid structure.